The "no mem" checkbox in the main window's exchange toolbar group does nothing today. Ticking or unticking it does not change the console image behaviour. The box should actually control whether memory files are produced, so that users can switch that off from the toolbar.

In createToolBars the four checkboxes logBox_, controlBox_, errBox_ and noMemBox_ are laid out together. Only logBox_ and controlBox_ get click handlers, so noMemBox_'s state is never read. The console image code keeps a NoMemFiles setting that the checkbox should drive. I plan to include the console image header and write the box's state straight into consoleImageSettings().NoMemFiles. The lambda needs no capture because it only touches that global settings object.

I'm using toggled rather than the clicked signal the neighbouring boxes use. clicked fires only on user interaction or a call to click(). toggled also fires when the state is set programmatically with setChecked, for example when saved settings are restored, so the setting stays in sync. One case to check is whether the box's initial checked state is applied before this connect runs. If it is, the first value never reaches the settings, and I need to look at the startup order. A test should toggle noMemBox_ both by click and by setChecked and confirm NoMemFiles follows both.